Without a shared context, quoted records are all asked under a single state built once from the quoted-evidence sentence. Each quoted record's state should instead carry its own evidence bytes, so the profile limit counts them. Records under the same sentence or context should still go out in one request, and only records beside a real context should share that context's single state.

Today the `Decisions` constructor builds `quoted_state_` from the context. When there is no context, it builds it from the `kQuotedEvidence` sentence instead. `asks` then swaps in that one state for every quoted record whose state text matches. So without a context, every quoted record points at the same sentence state, with its digest taken once. As the new comment puts it, a record's state without a context should hold its own evidence bytes, which the profile limit counts. Sharing the sentence state gets in the way of that.

I'll keep the shared state only when `context_` is present and drop the sentence fallback. The replacement loop in `asks` stays unchanged, and the comments on `quoted_state_` and the loop need rewording. I am not removing sharing entirely, because beside a context the one state with its single digest is still wanted.

The test can't keep using pointer equality to mean "same request", since two sentence states are now distinct objects. I'll check `same_request` against whether the state texts match. Separately, I'll pin pointer identity to whether the case has a context.